The reading pane cannot answer a received mail in place. The quick reply area is always hidden, so a user who wants to send a short stock answer has to open the full compose window. Mail written and sent this way also has to land in the account's own mail table like any other written mail: a draft or sent copy that is overwritten when it is saved again under the same mail id, and added as a new row otherwise. The received mail should also remember which quick answer it got, so that answer shows again the next time the mail is opened.

Today the record table can file a sent mail into the relevant box, and it can move or delete rows by id. It has nothing that stores a mail written locally with all of its columns: subject, receivers, cc, bcc, content, attachment list, encryption mark and folder. It also has no way to record on a received row which quick answer was given. The reading pane hides its quick reply widget outright. Once that widget becomes visible for inbox and encrypted-box mail, the send flow needs somewhere to put the outgoing copy, and the pane needs somewhere to put the chosen answer key.

For storage I want one entry point, saveWrittenMail, which takes a small WrittenMail struct that the compose side fills in. The alternative the code suggests is the existing saveSentMailToRelevantbox shape, which takes positional parameters. That does not scale to eighteen columns, and the same write is needed for drafts as well as sent mail. Saving a draft twice must not duplicate it, so the rule is to update by mailid first and insert only when no row was affected. I build the column list once from a single name table so the UPDATE's SET list and the INSERT's column list cannot drift apart. The value list follows that same order, and the INSERT puts mailid in front. SQLite's INSERT OR REPLACE would be shorter, but it depends on a unique constraint on mailid, and I would rather not assume the schema has one.

Defaults come from the fields. An empty subject becomes the localized "no subject" text. attachmark and isencrypt are "1" or "0". Attachments are joined with CRLF and trimmed. Content type is text/html, isnormalmail is "1" and islock is 0. boxtype is the folder's integer value, which defaults to Drafts. The date is the current time passed through dateText. The database comes from openAccountDatabase on the sender, and a closed handle logs and returns false before any query is prepared.

setQuickReplyContent updates a single column by mailid. It treats a closed database, a failed exec, or zero affected rows as failure, because a missing row means the received mail is gone and the caller should know. An empty key clears the stored answer.

The tests I want: saving a new id inserts exactly one row with every column as given; saving again with the same id changes the fields without adding a row; an empty subject stores the localized placeholder; attachments round-trip as CRLF-joined text; boxtype matches the folder passed in. For setQuickReplyContent, the key is stored on an existing id, and the call returns false for an unknown id.